Our source files don't all follow one layout. Some functions are squeezed onto a single line with the body in braces. Some statements run far past the column limit the rest of the code keeps. This is true of the drag-and-drop list box and of the nearby dialog, tooltip, test and demo code. It makes diffs noisy and lines hard to read side by side, and an automatic formatter would keep rewriting these spots. I want these files to look the way the formatter produces them: one-line function bodies put on their own lines, and long lines wrapped. Behaviour must not change at all.

Right now the list box file has several tiny functions written on one line: the `Q` string helper, the destructor that calls `Detach`, `GetCount`, `AddString` and `AddFile`. `UpdateHorizontalExtent` holds its whole loop, including the `std::max` call, on one long line. The rest of the file already puts bodies on separate lines and keeps lines short, so these spots stand out. The files changing alongside it have the same two habits: the one-line `Rgb`, `Text` and `U8` helpers, and long `Say` concatenations and conditions.

What's needed is a pure reformatting to the project's formatter style, probably with short functions not allowed on one line and a column limit somewhere near 100. I won't fix these by hand one at a time. I'll run the formatter over each affected file, so that later runs leave the code alone. Tweaking only the worst lines would leave the rest inconsistent, and the next formatter pass would touch them anyway.

The edge cases are all about keeping meaning intact. When the `for` loop in `UpdateHorizontalExtent` is wrapped, its body becomes an unbraced statement on the next line. It still controls only the `width` assignment, so `m_nHorizontalExtent` and the `Relayout` call still run once after the loop. The same holds for the loops in the VOB list dialog and the demo. Wrapped boolean expressions such as `dotted` and `press` keep their operators and operand order. Re-breaking the string concatenations must not change any literal text, since the demo's `Say` output is probably read by something else. It's worth checking that the `list-view` and `setting enc` lines still produce identical strings. `Q` stays inside its anonymous namespace in both files where it is defined.

No logic changes, so no new test is needed. The existing drag-list tests cover striping, the focus rectangle, drag reordering and dropped-file order. They should pass unchanged, and the demo's output should be byte-for-byte the same. A formatter check in dry-run mode over these files should then report nothing.